The room loader now picks specific things out of the image files that the repository manifest produces: particular image sets of buttons, animation clips chosen by name (ASCII or Korean) or by position, and a countdown that shows one frame per second. Nothing checks that the manifest actually yields files shaped that way. A manifest edit or a builder change could quietly break the room, and that would only show up in the slow full-room load. I want a quick check that the built files carry the expected frame and clip counts and clip names. It should also check that each folder is spelled one way only.

Today the AssetBuilder tests check formats one at a time. For example, cursors come out as RIFF animations of cursor files with the right chunk sizes. None of these tests ties the repository's manifest to what the room asks of it. Meanwhile the loader has grown. It builds the betting buttons, where button 1 has a second image set, and the pop-up menu's four entries. It treats the countdown as a QZ animation that steps one frame per second, and it shows robot avatars, level marks, result backs and money clips. Each of these relies on a particular file having a particular number of frames or clips, or a clip with a given name.

When one of those assumptions breaks, the only thing that catches it is the Loader fixture. That fixture opens a generated room on the loader thread and pumps for up to 30000 ms for the loader's answer and up to 30000 ms more for its sounds. A wrong frame count may not fail there at all. It may just pick the wrong image set or the wrong clip. I want the failure to point at the file and the count.

I won't write a generated directory to disk and read it back. I'll parse the manifest named by MIRELLE_MANIFEST and run each entry through AssetBuilder in memory. I'll collect the outputs into a map keyed by output path. I'll skip the "effects", "voices" and "tone" kinds, because sounds play no part in what the room selects visually and building them only slows the test down. If parsing fails, or any entry fails to build, the helper returns an empty map and leaves the reason in the error string. The test then asserts the map is non-empty and prints that error.

The test itself has two tables. The first lists packed sprite files under GameImage, each with its expected frame count: 8 for the exit, maximize, start, betting button 1 and two pop-up files, and 4 for pop-up 0 and betting button 0. The second lists QZA animation sets, each with its clip count, the frame count of clip 0, and optionally one clip name that must be present. Clips picked by index get an empty name, since only their position matters. The countdown must have exactly one clip of 10 frames. The named cases cover ASCII names such as "OpenMission" and "SHUFFLE", a digit name, and Korean names. For the Korean names, matching depends on how the reader turns the stored CP949 bytes into the name string. That needs a look, so that the literal in the test compares the same way the loader's lookup does.

Folder case is an edge case. On Windows, "Etc" and "ETC" are the same folder. The loader asks for the level animation under "ETC", but the manifest writes it into "Etc". If the manifest ever emitted both spellings, two outputs would collide on disk and whichever came last would win. The map is keyed case-sensitively, so I can assert that "Etc\gamelevel.qza" exists and "ETC\gamelevel.qza" does not. That pins the one-spelling rule.

The new code needs includes for algorithm (any_of), fstream and iterator (reading the manifest text), and map. I'll put the helper in an anonymous namespace next to the existing tests. The test should pin exact counts rather than minimums, because the loader indexes into these sets. For every file it should first assert that the file is in the manifest, so a missing entry reads as that and not as a parse failure.